Scripts that call Quillmar's commands cannot tell one failure from another. Nearly every failure exits with 1, and a refused store password or `init` without `--store` exits with 2, the same status as an import that refused rows. I want a distinct exit status for each kind of end: a command-line mistake, a data file busy in another window, a file that cannot be read or written, a data file read only in part, and a store failure. `Quillmar --help` should list them. `find` should fail when its output cannot be written. `export` and `find` should warn on standard error when the data file was not read in full. An empty `--data` name should be refused.

Today the command-line file has two statuses of its own besides success. `ExitFailed` covers an unknown format, a missing argument, a bad `--data`/`--user-data` pair and every exception that `WithoutDisplay` catches. The local `ExitStoreMistake` equals 2, which is also `ExitRowsRefused`, so a refused password looks like a partial import. A data file locked by another window throws a plain `Exception`. A load that fails for a reason other than a stream error surfaces as whatever the table threw. `find` writes with `Print` and never checks the stream, so a closed pipe passes as success.

I want one set of statuses, declared in the header next to `ExitOk`, and one way to map a failure to its status. Usage mistakes become `ExitUsage`. That covers what `Mistake`, `OnlyArgument`, the unknown format, the stray positional argument and the refused store all return now. For the failures that code raises deliberately, an exception that carries its status, `ECommandFailure`, is simpler than a new exception class for each case. The existing `EStoreError`, `EImportError`, `EFOpenError`, `EReadError`, `EFCreateError` and `EWriteError` are classified in `ExitStatusOf` by dynamic type, so library code needs no changes. Anything else falls to `ExitFailed`, which now means only "another failure" and moves to 8. `FailureText` appends a stream error's `Reason()` to its message so the operator sees the cause, for example a full disk. The store runner in the other file uses the same two functions, which keeps `--store` and the data file consistent.

Inside `TCommandTable`, a lock not acquired becomes `ExitDataFileBusy` with the lock's reason. The load goes in a try block. A stream error is rethrown untouched so it still maps to read or write. Any other exception becomes `ExitReadInPart` with a message that the file is left as it is. `Save` already refuses to overwrite a file it read only partly, and that refusal gets the same status. Before writing, it also calls `Confirm()` on the lock and fails as busy if the lock no longer holds, so a write never happens without the lock.

The read-only commands had a gap. `export` and `find` silently answer from a partial table. Failing them would be too strict, because the output is still useful, so they print a warning on standard error built from `DescribeLoadReport`, and their status stays `ExitOk`. Standard output goes through one `PrintAnswer` that flushes, checks `ferror` and throws `EWriteError` with a reason. `export` already did this inline; `find` did not. An empty `--data` value currently resolves to an empty path, so it becomes a usage mistake with its own message.

Other changes travel with this one. The CSV export gains `--exact`, because `ExportText` now takes a flag to guard values that a spreadsheet would run as formulas. That flag belongs in the command's options and its help. The import's help text has to describe semicolon files, UTF-16 with a byte-order mark, and rows left out because they would change a stored registration. The import's status comes from `plan.LeftRowsOut()` rather than `Refused.empty()`. The global help lists every status with its meaning from a single table, so the help and the constants cannot drift apart.

Tests should pin down the mapping of each case:
- an unknown option, a missing argument and an empty `--data` give 1
- a password in `--store` gives 1, not 2
- a lock held elsewhere gives 3
- a file that cannot be opened gives 4
- an unwritable output file gives 5
- `import` into a partly read data file gives 6 and leaves the file unchanged
- `export` of a partly read file warns and exits 0

The help text should contain every status line.